Toasts are placed against the whole desktop, so on a screen with panels they can sit under a taskbar. The fade-in (400 ms) and shake (1200 ms) durations are hard-coded. This makes them impossible to shorten in fast tests. The alarm tests should expect positions computed from the usable work area. They should also take animation durations from the configurable build values, while still confirming the built-in defaults stay 400 and 1200.

The alarm test's place() helper computes expected positions with util::stackPosition over util::desktopSize(). The toast code is moving to stack against util::workArea(), so the test has to use the same rectangle or it will expect the wrong spot whenever a panel takes screen space. The end-to-end test gets a matching workArea equal to the full screen, because its X server has no panels.

The fade and shake durations are moving into buildconfig::Values as alarmFadeInMs and alarmShakeMs, and the warning-window tests shorten them through shortDelays(). That means comparing the animations against literal 400 and 1200 would break whenever a test swaps in other values. So I compare each duration against buildconfig::values(), the values in force. I also pin buildconfig::builtIn() to 400 and 1200 so the shipped defaults cannot drift unnoticed. The rest of the animation checks keep their current expectations: the property names, the opacity from 0 to 1, the single loop and the shake key positions around place(1).